The composition-file tests read as long runs of one-line statements: each field of a fixture is set on its own line, and closely related expectations are checked one per line. Other test files in the project are moving to a denser style where related setup sits on one line and related results are compared together in a single check. This file should follow that style so the suite reads the same throughout. What the tests cover must not change: the same fixture values, the same empty-composition rule and the same merge results.

In the fixture built by Pair, the second constituent gets its pKa row, then pKMicA and uMicA, a table of three entries and finally its mode from ModeFromFlags, each on its own line. The writer test checks separately that WriteComposition refuses an empty TUnivSet<TComponents> and that no "empty.cmp" file appears. The merge test checks the first entry's name "Na" and the second entry's UOf(1, -1) of 42.4 in two separate EXPECT_EQs. None of this is wrong. It is just looser than the style the other test files now use.

I will join the related assignments with the comma operator, so pKMicA and uMicA share a line, and the three table entries share a line with the mode. The built-in comma runs its operands left to right, so ModeFromFlags still runs after the table is filled. This holds only if nothing overloads the comma for these types, which seems unlikely for doubles and a mode field. I will fold the name and mobility into one std::tuple comparison, so a failure prints both values together. The name is probably a std::string, which compares fine against "Na" element by element. I still need to check that <tuple> is included here, since another test file had to add it.

The empty-composition case becomes one EXPECT_FALSE over the result of WriteComposition or FileExists. This is where I lose the most: a failure no longer says which half went wrong. Also, if the write wrongly returns true, the file check is skipped. That is acceptable because the test fails either way. The ASSERTs on counts stay separate, since they must stop the test before indexing. The golden bytes and the damaged-file cases stay as they are, and the tests should pass unchanged.